Dictionary-based maximum-match segmentation is slow on long texts. Every candidate piece checked against the dictionary, in both the forward and the backward pass, is built as a brand-new string from the characters. Segmentation should do less allocation and copying per try. The cuts it produces must stay exactly the same for every text, dictionary and max_length, including UTF-8 input and max_length values below 1.

Right now max_match_segment splits the text into characters. In each pass, at each position, it shrinks len from min(remaining, longest) until the piece is in the dictionary or len reaches 1. Every try calls concat_chars, so a fresh string is built each time and then thrown away. That is up to longest allocations per emitted word, twice over, and most of them are misses. I want to join the characters once into one string, record the byte offset where each character starts (with one more entry for the end), and produce each piece by assigning that byte range into a single reused key. A string_view lookup into the unordered_map would avoid the copy entirely. But the map uses the default hash and equality, so it has no heterogeneous lookup, and changing the dictionary's type would reach callers. Reusing one buffer keeps the type and still avoids nearly all allocations.

Because the piece helper returns a reference to the shared key, push_back copies it before the next try overwrites it, which is what I need. Byte offsets must come from the split characters, not be assumed one byte each, so multibyte UTF-8 characters stay whole. Empty text gives a single zero offset and both loops do nothing. A test should compare the new cuts against the old concat_chars approach on many generated texts, dictionaries and max_length values, mixing multibyte and ASCII letters.